The file module writes and opens any output path it is handed, and it forgets every failure once the caller has the reason string. A run can lose an output to a full disk or a vanished pipe reader and still exit 0. Nothing stops a path the options never named from being written. A reader that has left shows up only as a bare "Broken pipe". Outputs should be limited to what the run declared. Every failed output should make the run end non-zero, and a gone reader should be reported in plain words.

Today the output paths are self-contained. `cyc_file_output_kind` decides between a regular file and a stream and does its own folder check: stat, is-a-folder, then `access(W_OK)`. `cyc_file_open_output` refuses clashes with inputs through `cyc_fileset_clash`. `cyc_file_fopen_output` wraps the descriptor in a FILE. `cyc_file_write_output` either writes atomically or writes the whole buffer to an opened stream. Every failure ends as text in `reason` and a false return. Nothing at run level learns about it, so the exit status cannot reflect a lost output.

The run-files table is the place to hold that knowledge. It knows the declared outputs, is sealed once checked, keeps the streams opened on them, and remembers failures. This file only has to report to it at the right points. I am adding a small `admitted` helper that asks `cyc_run_files_admit` and refuses with "is not one of this run's outputs". It goes at the top of `cyc_file_open_output` and of the whole-output write, before the input clash check. I could push that check into each caller instead, but callers are many, so gating at the module boundary is the only way to make "the file module writes no output the table does not hold" true.

Failure recording needs a real errno, so `write_all` has to stop losing it. It now keeps the error in a local, and EPIPE reads "the process reading it has gone", matching the table's `failure_text`. It also restores errno before returning. The whole-output writer becomes an internal `write_whole_output` that starts errno at EIO. That default covers the refusals that set no errno. It also stops the `close` in the stream branch from clobbering errno when the write already failed. The public `cyc_file_write_output` then calls `cyc_run_files_failed(path, errno)` on any failure. `cyc_file_fopen_output` reports a failed open as EIO. When it succeeds, it fstats the descriptor and hands the FILE to `cyc_run_files_track`, with a flag saying whether it is not a regular file. That flag is how the table can later notice a FIFO or device whose reader is gone. Because the table now owns those streams, callers need a matching close, so `cyc_file_close_output` just forwards to `cyc_run_files_close`.

The folder check is now wanted in a second place: `cyc_file_replaceable` in the access code must test the folder where the temporary file is made. So I move it there as `cyc_file_folder_writable` and call it from `cyc_file_output_kind`. The reasons stay the same: "its folder does not exist", "its folder is not a folder", or the strerror of the failing call.

Numbered series frames are new names that must not overwrite anything. For them I add `cyc_file_write_new`, which opens with O_CREAT|O_EXCL|O_NOFOLLOW. It maps ENOENT, and an empty path, to "its folder does not exist". On a write or close failure it unlinks the partial file. After success errno is 0. After a write or close failure it is EIO. After an open failure it keeps the open's error, so a caller can tell EEXIST apart.

Tests should pin these down. A path not in a sealed table is refused with the new reason. A failed write or a failed open-as-FILE lands in the table so the run cannot end 0. Writing to a FIFO whose reader closed gives the gone-reader text. `cyc_file_write_new` refuses an existing file or symlink and leaves no partial file after a failure. The folder messages from `cyc_file_output_kind` must be unchanged.